When the command line chooses no command, vistalume prints only the help text and exits 1. It never says what went wrong: an unknown word, a command missing its file, one word too many, or a file that cannot be read. Users should get a one-line message naming the problem. A file that cannot be read should get a system-style error with no help text. Explicit --help and --version should exit 0.

Today select_command returns an optional Selection. A single word that passes is_file configures from it. Otherwise it looks for a table entry whose argument count plus one equals the number of words and whose name the first word chooses. On a miss the caller has only nullopt, so it prints the help. To say why, selection has to return a Result carrying an error, and it has to be able to say what the missing words are. So I am replacing the bare count in CommandSpec with an array of up to kMaxArguments phrases such as "an input file", with argument_count() deriving the count. A refusal can then read "convert needs an output file". The first surplus word gives "'c' is one word too many for convert". An unmatched first word gives "'x' is not a command".

For a single word, I am replacing is_file with a function that returns an errno, with EISDIR for a directory. If that word looks like a path (it holds '.' or '/') or names a directory, the errno becomes a system error. The caller then prints it without help. A bare directory name like "bar" therefore no longer falls through to boot. The caller handles empty words itself with the help text, though selection still reports "no command given". Tests should pin each message and drop the old "bar" boot case.